A run carries no free-text note today. Users want a menu command under the save menu to type a note about the run. The note should be kept in the program's own file and come back when that file is reopened in another window, so comments stay with the measurement.

The save menu (SauverMenu) now lists its non-separator actions in this order: OuvrirItem, FileSaveItem, ClipSaveItem, TableurItem, RegSaveItem. Nowhere in it can the user attach a note to the run. I plan to add a "Note…" action right after OuvrirItem and before the separator, because the note lives in the program's own file, next to opening. It gets an object name so tests can find it and trigger it. It opens a plain-text input dialog seeded with the session's current note. The note is written back only when the dialog is accepted, so cancelling leaves it unchanged.

Adding the action changes the menu layout, so the test that checks the menu's action names has to list NoteItem second. A separate test should type a note, save the run as a .vilmaro file, and open that file in a fresh window. It should check that the note, the points, the unit and the fit come back exactly as they were.